Several modules each carry their own copy of small text helpers: natural ordering, ASCII lowercasing and case-insensitive compare, number-to-text formatting, and UTF-8 checks. Each copy has its own tests. These helpers should live in one shared place so that every module sorts and formats text the same way.

Today the flowpage module defines its own natural_less on top of an anonymous-namespace natural_compare. It compares digit runs by value after stripping leading zeros, folds ASCII case for other characters, and breaks ties byte by byte. The report generator includes a separate natural_order.hpp. Number formatting is likewise spread out: spreadsheet_number, number_key and order_match's number_text each format doubles on their own. I am moving these into one text_kit under velutil. Flowpage then re-exports natural_less with a using-declaration, so its callers stay as they are. has_extension switches to equal_ignoring_ascii_case and stops building two lowercased strings.

That leaves this file's NaturalOrder test duplicating what the shared kit should test, so I drop it here. The same goes for the per-module ascii_lower, UTF-8 and number tests. The cases still matter: "Step 9" before "step 09" before "step 10", case ignored, and leading-zero ties broken by bytes. They belong in the text_kit's own tests, and I still need to check that they exist there. The locale tests keep calling the shared number_text.